The demo sample generator now writes a second contract to samples/, the amendment, next to the demo contract. The test that checks committed samples against the generator only covers the demo contract, so a stale committed amendment sample would go unnoticed. The test should cover both, and a failure should say which sample is out of date.

Today CommittedContractIsWhatTheGeneratorMakes builds the demo contract with BuildDemoContract and serializes it with WriteContractStream. It gunzips the committed file named kDemoContractName and compares the two, both by size and by content. WriteDemoSamples now also writes BuildDemoAmendment's output under kDemoAmendmentName, and nothing checks that file. I could copy the test body for the amendment. Instead I want one loop over name/contract pairs, so each new sample adds one entry.

I'll keep a small array of std::pair<const char*, std::unique_ptr<CContract>> and walk it with a structured binding, which needs <utility>. Since there are now two samples, both the size check and the content check must print the sample's name. Otherwise a failure wouldn't say which file to regenerate. The existing hint to run kestrel-demogen samples stays, with the name in front. The test should pin down that each committed gzip matches its generator byte for byte. A missing amendment file should probably also fail the test, depending on how GunzipFile reports a missing file; that needs a look.